The day-pass benchmarks only time hand-built or synthetic states. None of them measures a day processed on a career that a player actually built through its own choices: line-up, songs, albums, assets, booked gigs and a deal. Such a state could be slower to process than the synthetic ones. We want a benchmark that times one simulated day in year ten of a career played by the sensible scripted player, so regressions in realistic mid-career states are caught.

The existing benchmark file times BM_DayPassYearTen and smaller pieces such as a rehearsal day over 40 songs. None of these runs on a state reached by playing. I want to reuse the scripted player. Configure CareerOptions with a fixed seed, the Sensible strategy, a twenty-year career and stopAfterDays set to ten years' worth of SIM_Date::DaysPerYear. Let ScriptedPlayer::Play bring the sim to that point, then time SIM_GetSim()->Process() per iteration. Each iteration runs on from the state the previous one left, so the measured days drift forward. Capping iterations at 500 keeps them well short of the career's twentieth year. Reporting song and album counts as counters makes it visible when a gameplay change shifts the state being timed. As with the other benchmarks, I close the sim before setting up and again after timing, so state does not leak between benchmarks.

The asset upkeep change made alongside this matters here. SIM_Asset::Process now takes an asset away when cash cannot cover its daily cost, instead of charging upkeep into debt. So a played career's asset holdings, and with them what is being timed, probably differ from before. The benchmark needs the player include. Its setup relies on the seed and strategy staying deterministic.